The model behind the Backup tab is named after the tab, and its fields are named after widgets (listboxBackup, checkBoxpath, radioUseDate, editFilename). Yet the command-line tools, the scheduler and the wizard use it too. It should carry a name and field names that describe the project data, so code outside the GUI reads sensibly.

Today the main window keeps a mutable BackupTabModel tab_, filled through backupTab_->ReadInto. It hands it to the restore tab through RestoreTabHost::BackupTab() and passes a copy to core::RunBackup. The console commands, the scheduler and the wizard also use this type when they call core::LoadProject and RunBackup. The type's name and its widget-style field names leak GUI vocabulary into code that has no tab at all. I want to rename the type to ProjectForm and give its fields meaningful names: sources, storePaths, verifyAfterBackup, archivePath, suffix as an ArchiveSuffix enum, and scheduleMode with scheduleParameter. The wizard's own fields move the same way, with scheduleMode becoming a ScheduleMode enum.

This is a rename only, with no change in behaviour. In the main window header, I change the override's return type and the tab_ member. The matching definition, the RestoreTabHost interface, its comment and the test FakeHost all have to follow. Turning the radio booleans into an enum means the projects command picks the suffix text by comparison. The output should stay "None", "Date" or "Number". The existing tests for the restore-folder default and the INI reading should still pass once they use the new names. That confirms nothing moved.